New projects made from a set of images need a sensible default name, and the loading progress should show just the file name, not the full path. The name should be the first and last file names of the sorted set without extensions, shown as "first---last". A single image gives its own name. Paths with '/' or '\' separators and Windows drive letters must work.

This file already has cleanProjectName, which turns file-derived text into a valid project name and turns an empty one into "unnamed". Nothing here, though, builds a name from a list of image paths or pulls the bare file name out of a path. The image registry's loading label wants that file name too, so I'll expose a small helper for it. It takes the text after the last '/' or '\'. When there is no separator, it also skips a leading "X:" drive prefix, so "C:one.tif" doesn't keep the colon.

For the project name, I'll take the vector by value and sort it, so the caller's order doesn't matter and the name is stable. The stem cuts at the last '.', which keeps inner dots, as in "y.x" from "y.x.jpg". When there is no dot, rfind returns npos and substr keeps the whole name. When there are several paths, I join the first and last stems with "---". The result then goes through cleanProjectName. An empty list returns "". Tests should cover unsorted input, a dotted stem, a file with no extension, and a Windows backslash path, and the header needs declarations for both functions.